Windows text handling is spread across the conversion and the host layer today. The conversion has to know whether a stream wants its text translated: the input ends at the first 0x1A, and line breaks are written out as CR LF, using the input buffer as scratch space. Short messages go through a separate text writer as well. Because of this, the conversion cannot be tested without real host streams, and the Windows storage rule lives in more than one place. I want the core to deal only in plain bytes and to be testable with fake sources and sinks. The host should own how text is stored.

Right now `convert_words` takes two `host::stream`s, and each one carries a `translate_text` flag. For a translated output, the input buffer also holds the chunk's output with CR LF line breaks once the chunk is converted, and `write_text` pushes short texts such as the usage text through a small buffer of its own. So the conversion core knows about Windows text storage. It also cannot be driven except through host reads and writes, which makes chunk-boundary and error-path tests awkward.

I'll split the work in two. A `pump_words` function takes a kernel, a source of bytes and a sink of bytes, each a context pointer plus a function pointer, and does the reading and writing. `convert_words` becomes a thin wrapper that passes host streams through it with the fastest kernel. I prefer plain function pointers to templates or virtual interfaces because they keep the header small, allocate nothing, and let a test supply a fake directly. The host's `read_some` and `write_all` take on the text rule themselves: on Windows, the end at 0x1A and LF stored as CR LF. The flag becomes an opaque `stream_state` that the host makes when a stream is opened and releases when it is closed. The input buffer no longer does double duty, and `write_text` goes away. Its callers will need to move to `write_all` or the host's console path, and that still needs a look.

The contract has to stay exact. End of input is a read of zero bytes. The result is the first failing error number. After a failed write, nothing more is read or written. Tests should pin each of these down with fake sources that return short reads, an error partway through, and a word split across chunk boundaries. They should also check that a sink failure stops all further reads.